Saved copies of modern pages break in several ways. Images from common lazy-loading libraries are missed because they keep their address in data-lazy-src or data-original, not just data-src. Astro islands keep their component and renderer code in component-url, renderer-url and before-hydration-url, which are not picked up at all. Vite bundles list their chunks and styles in a dependency array that is never fetched. All of these should be found and saved. Vite's dependency names must keep their original text in the saved copy, because the page's own code finishes them at run time.

Today the page scanner treats src, data-src, poster, background, lowsrc and object data as loaded references. It ignores data-lazy-src, data-original and the island attributes, so those files are never collected. I'll group the lazy-picture names so data-src joins the new ones in a single check. The island URLs are imported by a loader, so they must count as module specifiers. That means `add` takes a module flag, and the rewrite then writes a relative path starting with "./" or "../". A test should check that component-url yields a module reference and data-src does not.

Vite's `__vite__mapDeps` array is harder. Its strings are not always relative to the script: the preload helper prepends a base, as in `return"/"+e`, or resolves with `new URL(e, importer)`. I'll read the helper that follows the string "modulepreload". With no helper, "./" and "../" names resolve against the script's address and all others against the site root. Both list forms need handling: the newer `m.f||(m.f=[...])` and the older `viteFileDeps` function.

These names can't be rewritten to local paths, because the helper still prepends its base at run time. So `SourceReference` gets an `as_written` flag. The reference list copies it across, and `rewrite_references` skips such references while still saving their files. The fuzz harness's model of the rewrite must also leave them untouched. Tests should cover a root base, a sub-path base like '/docs/', the importer-relative helper, and the no-helper case.